The data file reader tests keep the over-long-key case in its own test, KeyOverLimitSkipped, apart from the table of shapes. The table cannot express it today, because a case's expected log text can only be a fixed string, and this case builds its expectation at run time. Fold the case into the table so that every reader shape is checked the same way, including the result count and the full list of entries read. Keep its check that the skipped key is named in the log.

In TableOfShapes, each ReaderCase carries a name, an input text, the wanted entries and an optional log_line, which is a const char* where nullptr means "no check". The loop reads each text, compares the entries with want and the result count with want's size, and checks the log only when log_line is set. KeyOverLimitSkipped sits outside the table. It feeds one explicit key of 65536 'k' bytes and one of 65535 'm' bytes, asserts a result of 1, compares only the first key and looks for "Key of 65536 bytes starting with '" plus 64 'k' bytes plus "' was not loaded". That log message is built by concatenating strings at run time, so a const char* field cannot point at it.

I'll make log_line a std::string that defaults to empty and treat empty as "no check". Keeping the pointer would mean holding the built string somewhere outside the table. The existing cases either leave the field out or pass a literal, so they should still compile against a std::string field. The loop condition becomes !c.log_line.empty(). The new row reuses the same input and expects exactly one entry: key of 65535 'm', value "b", expiry 0, flag false. That is stricter than before, because the old test never checked the value. The explicit "? key" form stays, with its comment carried into the table.

The row pins down three things: a key one byte over 65535 is dropped and logged, a key of exactly 65535 bytes still loads, and the count matches the single entry kept. Once the row is in the table I delete the standalone test.